The make-directory test in the operation service suite is not laid out the way the project's code formatter expects, so a formatting check on this file would probably flag it. Reformat it to match the formatter's output without changing which cases it runs or what it checks.

The `Case` struct in `MakeDirEndsByItsResultCode` pads its trailing comments with extra spaces so they line up in a column. The cases vector is hand-written with one braced case per line and comments aligned after them. The formatter wants at least two spaces before each trailing comment. It also bin-packs the braced initializers, putting two cases on one line where they fit, and aligns the remaining comments to that new layout. Nothing here is a logic problem. It is only a mismatch between the hand layout and what the formatter produces.

I could keep the one-case-per-line table by wrapping it in formatter-off markers. That would add special handling for a small table, so I will accept the formatter's output as it is. The one thing to check is that each comment still sits on the line of the case it describes. "The row is created" ends up after the second case on a shared line. "Exists: success" stays with 60005, and the retry comment stays with 60003. The five cases and their values do not change, so the test should behave exactly as before.